A record's ending is carried around as loose text today: a flag for "ok", a free string for "skipped", "duplicate" or "filtered", and reason text put together in the command-line download code from the fetch state. The archive and the console want the same state words and reasons, but every caller composes them on its own, so the spellings can drift apart. I want one place that turns the way a picture ended into the manifest's state word and reason. Reading a manifest line back must give the same record, and older manifests must still load.

Right now an `Entry` holds `bool ok` and a `std::string held` that is empty, "skipped", "duplicate" or "filtered". `EntryFromLine` checks the "state" text against five literals, sets `ok` when it is "ok", and copies anything else except "failed" into `held`. `ManifestLine` writes back either "ok" or `held`, falling back to "failed" when `held` is empty. The reason text is built elsewhere: `FailureWords` and `FailureReason` in the download code work from a `PictureFetch`, the keep callback returns "filtered"/"duplicate" strings along with a finished "same as …" reason, and a passed-over claim keeps its reason as a string. Nothing ties these words together, so the archive and the console have no shared source for them.

Now that there is a `DownloadOutcome` with a kind, a rule, a cause and the transfer details, I want the manifest code to own the mapping. `StateWord(kind, rule)` gives the state, and `ReasonWords(outcome)` gives the reason, taking over what `FailureWords`/`FailureReason` did and adding the passed-over wording ("in archive", or "being fetched by process N", or "fetched by process N, " plus what that copy reported) and the "same as " prefix for duplicates. I could store a whole `DownloadOutcome` in every `Entry`, but a run holds many entries and a manifest read back only has words anyway. So `Entry` keeps just two enum fields, `outcome` and `rule`, plus `ok()` and `setOutcome`, and `reason` carries everything else as text. A record not fetched yet defaults to Failed.

For parsing I don't want a second copy of the five words. I'll keep a small table of the kind/rule pairs that are valid and find the one whose `StateWord` equals the text. The error message stays the same. For every kind except NotKept the rule is left at Filtered, which matches the default `Entry`, so a line that is read and written again comes back equal. "failed" parses back to Failed, and that is also what `StateWord` returns for anything it doesn't recognise.

Some edge cases in `ReasonWords`. The old code only added the wait and the tries when the words were non-empty. For Failed, every cause gives words, so I can add `RefusedWaitText` and " after N tries" without that guard. A cause of Stopped, WriteFailed, NoAddress, NoThread or NoChecksum wins over any HTTP trouble. For NoResponse or NotPicture, the transfer's own `HttpFailure` comes first, then "no response", then "HTTP status" when the status is below 200 or above 299, and "not a picture" otherwise. That needs `FailureText` and `RefusedWaitText`, which probably come from the redirects and retry headers.

Other code has to change with this. `Settle` should take a `DownloadOutcome`, and it should turn a save whose checksum can't be read into Failed with NoChecksum. The keep verdict should return a `Rule` and the bare earlier path. The passed-over claim should hold an outcome instead of a string. `FailureReason` goes away. Writing the manifest now uses `StateWord(entry)` and `entry.ok()` everywhere.

The test should go through each outcome and check both its state word and its reason text, then parse the line back and compare. It should cover statuses 199, 200, 299 and 300, an `HttpFailure` taking precedence, Stopped winning over TooSlow, a 503 with an hour's wait and three tries, WriteFailed after two tries, NoAddress and NoThread, and the passed-over and not-kept forms. The archive helper `Query` is probably wanted by the CLI tests as well, so it comes out of the anonymous namespace.